Starting playback checks every frame file with its own existence lookup, one call per frame number, and stops at the first miss. Long ranges mean many calls, and the scan leaves no record of which store entry belongs to each frame, so the clock cannot rely on it afterwards. Start should read the folder once, skip hidden or system files as it does now, still name the first missing frame, and remember each frame's key. The form should also let playback code set the folder, prefix, last number and type selection. The test doubles must support all of this.

The fake file system answers `PlainFileExists` from a set of full paths and logs each queried path in `plainLookups`. `ListFiles` walks a folder's names and throws after `failListingAfter` names. The start tests count and order those lookups. That is why one test rebuilds `plainFiles` by hand with the doubled separator the old path building produced. The Win32 side is dropping `PlainFileExists` in favour of a listing that skips hidden and system entries. The fake has to follow, or its `override` stops compiling.

I mirror the real split. `ListFiles` keeps returning everything. A new `ListVisibleFiles` leaves out names whose full path is in a `hidden` set, standing in for the hidden-or-system attributes the real code skips. Both go through one private `List` helper. Each call appends the folder, exactly as passed, to `listed`. That lets tests assert that start lists `C:\frames\` once, and that input errors list nothing. The `failListingAfter` counter applies only to the full listing, as its comment says. That keeps the break-off tests of the existing `ListFiles` behaviour working without leaking into the scan path. An unknown folder now throws `FileSystemError("no such folder")` instead of the `std::out_of_range` from `folders.at`. A real listing failure surfaces as a `FileSystemError`, and the fake shouldn't give the code a different exception type to handle.

To make gaps I add `RemoveFile`. It erases the path from `plainFiles` and the name from the folder's list. A test can then drop `img7.png` from the standard rig without hand-building paths. With the lookup log gone, assertions move to the scan's result. The start tests read `state.frameKeys` and expect entries such as "0=img0" for `img0.png`. So the key is probably the name without its extension. The exact form depends on the frame-files code, which I still need to check. When a frame is missing, the map should stay empty and the info line should still name `img7.png`.

`FormControls` is gaining setters for the folder caption, prefix, last number and type index. `FakeForm` implements them the way `SetFirstNumberText` already works. Each one updates the stored value and appends a tagged write ("folder=", "prefix=", "last=", "type="), so tests see both the new state and the order of writes. `SetTypeIndex` logs the index through `DecimalText`. `WindowControls` gets real versions using `SetWindowTextOf` and `CB_SETCURSEL`.

Tests should pin down several things. One listing per start and none on an input error. Hidden files counting as missing, and not appearing in the key map. The first gap named and no keys kept. Keys matching the rounded start and end numbers. The tests of `ListFiles` with `failListingAfter` should still pass unchanged. I also need to look for any other test or code that used `plainLookups`, and confirm `std::erase` on a vector of `Text` compiles against a `TextView` argument.